Several source files each keep a private copy of the same small ASCII helpers. The site-address code, the colour parser and the applet-parameter reader each define their own hex-digit decoder or case-insensitive name comparison. These copies can drift apart, and the next person who needs them will probably write yet another copy. Each should be defined once in the shared ASCII utilities and used from there everywhere, with no change in behaviour.

In the site-address file, an anonymous-namespace `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `filePathOfSitePath` uses it to decode a percent escape only when `i + 2 < sitePath.size()` and both following characters are hex. The colour file has an identical `hexDigit`, and the applet-params file has its own `lower` and `sameName`. The shared ASCII header already provides `equalsNoCase` and `lower`, so the missing piece is a hex decoder there. I'll add it as a `constexpr int hexValue(char)` in `ascii`, keeping the same -1 sentinel. That way every caller's `>= 0` or `< 0` check works unchanged. A `std::optional` return would be tidier, but it would mean rewriting every call site for no gain.

In the site-address file, the work is to drop the local copy, include the ASCII header, and qualify the calls as `ascii::hexValue`. The condition and bounds in `filePathOfSitePath` stay exactly as they are. Because the semantics are identical, existing tests should still pass. Tests worth pinning down are: mixed-case escapes like "%4a" and "%4A" decode to the same byte; a non-hex escape such as "%zz" is copied literally; and a trailing "%4" with only one character after the '%' is also copied literally.